The receiver display and the spectrum plot hold back what a pass writes and redraw at most ten times a second, so the readouts trail the receiver. Tests must also force a redraw by hand before reading anything. The display should show each pass's outcome as soon as the event loop next runs, with no special flush step.

Today DisplayPanel and SpectrumView each own a RedrawPacer. Every write records what changed and asks the pacer, which runs applyShown (or an update of the drawn rect) on its own schedule. Because of that delay, the UI fixture's showDisplay calls panel->showNow to flush the pacer, and text, lit and lampsKeepTheirPlace all depend on it. I don't want to drop the coalescing and touch the widgets on every write. A pass writes "Scanning..." and then the frequency, or turns the bars off and on again, and only the final state should reach the labels.

So DisplayPanel gets a pending flag and a single queued call to showNow. That still merges a whole pass into one update, but it runs on the next turn of the loop instead of on a timer. SpectrumView can call update() directly, because Qt already merges paint events. The fixture then only needs to deliver posted MetaCall events before it reads a label or lamp, and showDisplay goes away. In lampsKeepTheirPlace, processEvents already follows the lit lamps, so that flush call can simply be dropped. After clearDisplay, the test needs processEvents before it checks where the lamps sit. The test should keep checking that lit lamps leave the panel size unchanged and that every lamp keeps its place after a clear. RedrawPacer probably has no users left, so that still needs a look.